Today a changed file is written back by joining its lines with the one line break it was read with, always replacing the file outright. A dry-run preview needs to be able to stop that write. An undo journal needs to keep the original before the write. Text output should also stop storing findings it never reads, because on big files with many hits that doubles memory.

Right now the header keeps a LineBreak string, "\n" by default. TakeText sets it from what Lines.Assign returns, and SaveChanges writes Lines.Join(LineBreak) through ReplaceFileContent. That gives me no place to intercept a save. It also forces a single break style on the output. My plan is to drop LineBreak and take the bytes from Lines.Bytes(). The save then goes through a SaveFileContent helper that receives Lines.Buffer(), the new bytes and a non-owned ISaveObserver pointer. When that pointer is null, the file is still replaced atomically. If the observer declines, as a preview would, SaveChanges returns false and nothing counts as saved. I'm using an observer instead of more flags on TBaseFile because preview and undo journaling are concerns outside this class. The new bytes also need a NUL check before the confirmation prompt, separate from the existing CutAtNul check. The header also needs a forward declaration of ISaveObserver.

I'm also adding a CollectFindings flag, on by default. When it is off, SearchReplace no longer pushes FTermHits, and WriteResults skips the error findings and AddSearchFindings. The "Errors" and "Search" result entries are still written as before. Tests should cover these cases:
- an observer that declines leaves the file unchanged and SaveChanges returns false;
- a replacement that brings in a NUL is refused with the new error;
- mixed line breaks survive the round trip;
- with CollectFindings off, Findings stays empty while the result tree is unchanged.

Callers that set the text output probably need to clear the flag.